A caller that wants to queue a follow-up job from outside the transfer engine has no way to ask whether a request would be accepted without actually requesting it. Also, after a log download the engine always starts the UI reset timer, even when the caller wants the display held. And a job requested but not yet started is silently lost when the running job ends; the reads side should be told it was dropped.

Today RequestJob does two things at once: it checks FindJob, the idle condition (link ready, TransferState at kIdlePoll, no TransferJob or CurrentJob) and an empty UploadFileList, then sets TransferJob. I want the check on its own as a const CanTakeJob so callers can probe without side effects, and I make RequestJob call it so the two can never disagree. In TransferStep the reset timer starts unconditionally once the queue is marked pending; I skip it only when the finished row is a LogDownload and HoldResetTimer is set, so uploads and other job kinds keep the current behaviour. HoldResetTimer is probably a member that needs declaring and a way to set it, which I still have to check in the header.

In EndOfJob the pending TransferJob is probably cleared along with the rest of the state, so I capture it at the very top, before anything is reset, and after sending the poll I report it through Reads->Dropped when it is non-zero and Reads exists. Reporting last keeps any callback from seeing half-reset state. Tests should pin that CanTakeJob matches RequestJob's answer in each blocking case, that the timer is held only for log downloads with the flag set, and that Dropped fires once with the right id and never for zero.